The LV2 build publishes four hand-written named presets ("Clean boost", "Crunch", "Saturated lead", "Warm tape"). They list only a few parameters each and are kept apart from the plug-in's own factory bank, so what an LV2 host offers can drift from what the plug-in itself ships. The LV2 presets should be exactly the factory bank: the same names, slugs and descriptions, and every parameter set to the bank's value. The bundle test should check this against the bank itself rather than against a few fixed numbers.

Right now the LV2 glue holds its own tables, kCleanBoost, kCrunch and the others. They are keyed by parameter name and set only some parameters, so any parameter they leave out keeps its default. The bundle test in DescriptionAndNamedPresetsReachTheHost loads the presets through lilv and checks for exactly four labels. It also spot-checks a few values, such as Crunch drive at 8 and the Warm tape hp_freq versus hp_freq_21 split. The cause of drift is two separate sources of truth, and the test only guards the copy.

I'll build the LV2 preset list from kCinderpathFactoryPresets. Every value is named through kCinderpathParamDescriptions, with a static_assert that both tables have the same length. That beats keeping the partial lists and merging defaults, because the host then gets the full bank unchanged.

The test then walks the bank itself. For each bank entry it needs exactly one preset with that label. That preset must hold kNumParams values, and each value must sit under its port symbol, found with IPlugLV2::ParamSymbols on a Cinderpath instance, and equal the bank value cast to float. Going through symbols instead of hard-coded names still catches mistakes with duplicate names like the two high-pass frequencies. The label count should equal kCinderpathNumFactoryPresets. One edge case: if two bank names are the same, the label map would merge them, so the count check should also catch that. The test needs CinderpathPresets.h included.